A drive run over a very large backup holds far more memory than it needs. Checking copies against the drive listing and marking vanished files both load every indexed row at once. On top of that, reconciling takes the live IDs only as a set of strings. Memory should stay bounded by the work, not by the index size.

Right now `listAndReconcile` and `markVanishedFiles` each call `files()`, which builds a vector of every `IndexedFile` just to count or filter a few. That vector sits beside `seenPaths_` and `liveObjects_`, so a million-row index roughly doubles what the run holds. I'll add a visitor form next to `files()` that decodes one row at a time through `forEachRow`, in the same order. Because it runs under the index lock, the comment must say the callback cannot call back into the index. `markVanishedFiles` only counts `protectedCount` and collects `removed`, so it fits this form.

`reconcileWithListing` takes an `unordered_set<std::string>`. It also gathers every version ID before filtering inside the transaction. I'll add a predicate-taking variant and have the set version forward to it. The variant filters versions while reading, so only those to delete are kept. Tests should pin down that unlinked files and deleted versions are unchanged, including rows that are already listed.